A peer that knows the ICE credentials can send connectivity checks from ever new addresses it never announced. The agent keeps each one as a remote candidate it can never forget, so its lists grow without limit. That growth should be bounded, and a connection that goes past the bound should end.

Today the IceTransport callbacks report gathering, state changes and packets. Nothing tells the owner when libnice adds a remote candidate by itself, which it does for a peer-reflexive check that came from an unannounced address. PeerConnectionCore already caps announced candidates at kMaxRemoteCandidates. Learned ones bypass that cap completely, because they never go through applyRemoteCandidate. libnice has no call to drop a candidate, so the only workable bound is to count these candidates and end the connection once the count is exceeded. I will add a callback to the transport's Callbacks struct and a private handler next to handleComponentState. The handler is driven by libnice's "new-remote-candidate-full" signal, which fires only for candidates the agent adds itself, not for ones we hand it.

The core holds the counter and chooses the limit, matching kMaxRemoteCandidates. It has to do nothing once torn down. The Relay holds a weak transport pointer, so a late signal after destruction is harmless. A test should confirm that the counter does not move for candidates we add through the normal path. It should also confirm that the connection fails only on the learned candidate that pushes the count over the limit, and not on the one that reaches it.